Qt's image reader memory limit is set in more than one place. One module sets it once to its own 1024 MB constant. Other decoders set it again on each decode. That limit is one value for the whole process, so concurrent decoders race on it. It should come from one source, set once, derived from the image pixel limit.

Right now this header defines kMaximumDecodeMegabytes as 1024. A helper in the reader-based decoder, limitDecodeAllocations, passes that value to QImageReader::setAllocationLimit once. Image::fromData and decodeStream go further: each calls reader.setAllocationLimit with maximumPixelCount * 4 / (1024 * 1024) on every decode. setAllocationLimit is a static on QImageReader, so all of these write the same process-wide value. When several threads decode at once, they race on it. It also lives in two places, and the two values only agree by coincidence, since 2^28 pixels at four bytes is 1024 MB.

I am moving this to a single static Image::limitReaderAllocations. It uses a function-local static to set the limit once, and it computes the value from maximumPixelCount so the two cannot drift apart. Every decoder calls it before asking its reader for the image's size. The header constant goes away, and the comment here should name the new source. Other code may still use the old constant or set the limit itself, so I need to check for those. A test should pin QImageReader::allocationLimit() at 1024 after any decode.